The editor does not notice when another program changes or deletes the file it has open. When the user comes back to the window, nothing tells them the file on disk is different. A save then silently writes over the other program's changes. Opening a file that another running copy of the editor already has open also gives no warning, so the two copies can overwrite each other's work.

When the window regains focus, the editor should offer to reload a changed file, or say plainly that the file has been deleted. It should ask before a save writes over outside changes. It should also warn when another running copy holds the same file.

Today the editor treats the file on disk as fixed after reading it. FileNew1Execute, AfterSuccessfulRead, CodeExchange1Execute, SaveFile and SaveFileAs all set the file name or code page, or write the file, and then move on. Nothing records what the file looked like at that moment. SaveFile's only check is ConfirmWriteOver, which is about the read-only flag. So there is no baseline to compare against, and no moment at which anything is compared.

I want a watcher object, a TDiskWatch owned by the form and tied to FDocument, that keeps a file stamp on the document. Every place where the document's relation to disk changes calls Settle(): new document, successful read, recode, save, save-as, and probably the backup recovery paths as well. Polling with a timer or using a filesystem watcher is possible. Checking on ActivationChange in changeEvent is simpler and matches how the user actually comes back after editing elsewhere. The watcher emits ChangedOutside, and FileChangedOutside handles it. It should only speak when no modal dialog is open, so FormCreate gives it a gate based on activeModalWidget. A check that is skipped that way is probably picked up on the next activation.

FileChangedOutside has two cases. If the file was removed, I show a warning. I also mark the memo modified and enable FileSave1, because the buffer is now the only copy and closing must ask to save it. If the file changed and the memo is unmodified, I ask whether to reload. On yes, I reload with the stored code page, or with detection when it is 0. I keep the selection, settle the watcher, clear the modified flag and report any bad bytes. If the memo is modified I don't ask at all. Asking would force a choice between discarding the edits and ignoring the change. Instead the question moves to save time.

That is the job of ConfirmWriteOverChange, which SaveFile calls before ConfirmWriteOver. It passes straight through when the watcher sees no change. It also passes through when the file no longer exists, because writing it again loses nothing of anyone's. Otherwise it asks. The whole thing runs inside Guarded, so a failed reload goes through the usual error path.

For the other-copy warning, the backup slots already record the file name and pid for each running copy. LiveHolderOf walks every slot number, skips its own pid, and returns the first pid that names the same file and is still running. No lock is taken; the result is only for telling the user. AfterSuccessfulRead calls it after the read and warns with the pid. I also call RecordBackupSlot there, and after save-as, whenever a slot is held. That way other copies see this one as the holder of its current file, not a stale name.

Tests for LiveHolderOf should pin down four things: our own slot never counts, orphaned slots whose pid is not running don't count, slots numbered above twenty are still searched, and the result drops back to 0 once the holder stops running. I'd also want the watcher tested: Settle followed by an unchanged file reports nothing, a rewrite reports a change, and a deletion reports removed.